Some classes need run times to the thousandth, but the timing screen always writes the run time and total to the hundredth. At that finer resolution, a run that was started or stopped with the key rather than the light barrier must be visibly marked in the results, because a key press is not accurate to a thousandth. After an entry, the place line should also be able to say where the run stands in its division. Separately, arming the light barrier should make the very next beam edge count, even if a start lock from the last start or stop is still running.

Today `StartCommand` only receives a reading, so once a run is on the clock the engine cannot tell whether the start or the stop came from the key (`mStartClick`, or `EndClockForEntry` stopping the run for an entry) or from a beam edge through `ComPortLS`. `EnterResult` formats the run time and the total with `FormatTimeText(runMs, separator)`, which has no resolution argument. The reason column is filled only for a disqualification.

I will give `StartCommand` a `byHand` flag. `mStartClick` and `EndClockForEntry` pass true, and `ComPortLS` passes false. A new member `runByHand_` is set from the flag at the run start (step 1). At the stop (the default branch) it becomes `runByHand_ || byHand`, so a run counts as hand-timed if either end was the key. The countdown step leaves it alone. That is right, because the run start that follows always sets it fresh. I keep this as one boolean on the run rather than recording start and stop separately, since the mark only needs "by hand or not".

The resolution belongs to the class, not to a single run. So the engine holds a `resolution_` that defaults to `Resolution::Hundredths` and is set from outside through `SetTimeResolution`. That setter is declared next to the engine, and the enum comes from the new ResultRules header. `EnterResult` passes `resolution_` to `FormatTimeText` for both the run time and the total. The "H" goes in the reason column only when the run is hand-timed and the resolution is thousandths. At hundredths the key is accurate enough, and marking would only add noise. A disqualification keeps its selected reason text instead of "H", and the total still reads "DQ". The ranking side now reads totals as numbers through `ReadTotal` and `SameTotal`, so an "H" in the reason column does not disturb places.

For the place line I add a `PlaceNote` hook to `EntryHooks`. The board wiring can then append the division and the place within it without the engine knowing about divisions. The note is appended only when the run is not disqualified, when a ranked row was found, and when the hook is set. A DQ still reads "Rang: DQ", and an unranked row stays "Rang: " with nothing after it. The hook may return an empty string.

`ArmLightBarrier` only armed the barrier and stopped `startLock_`. It left `view_.LockEndTicks` where the last start or stop had put it, so an edge right after arming could still fall inside the old lock. Arming now lowers `LockEndTicks` to the arming reading, the same as pressing F11. I use `std::min` so that a lock that has already ended is never pushed later. This runs whether or not the barrier was already armed, which is the intent: arming always means the next edge counts.

Tests should pin down these cases:
- At thousandths, a barrier start with a key stop gets "H", a key start with a barrier stop gets "H", and barrier start and stop get an empty reason.
- At hundredths, no "H" appears.
- A DQ entry keeps its reason instead of "H".
- Run time and total appear to three decimals at thousandths.
- `PlaceNote` text follows the place, and is absent for a DQ or when no row is ranked.
- An edge arriving after re-arming but before the old lock end is accepted as a start.

Whoever owns the class settings must also call `SetTimeResolution` and provide `PlaceNote`. That wiring still needs a look.